A wide display makes the animation window larger than some screens, and its dots stay one fixed size no matter how large the window gets. The window should fit the screen it opens on, and the display face should grow its dots to fill the room it is given.

Right now estiloPantalla picks the step from the column count alone: 1200 divided by the width, clamped between 4 and 10, with the dot and gap sizes taken from it. That fixed style is all a display face can use. I'll keep that function and pull the step-to-style proportions into one internal helper, so the three entry points can't drift apart. I'll also name the floor of 4 as a constant. One new function gives the smallest style. The other gives the largest style that fits a given size. The drawing is (ancho + 2) steps wide and FilasCartel + 2 high, and the margins are 4 smaller, so I divide (size + 4) by each count, take the smaller result, and never go below the floor.

The face widget then needs a switch to be adjustable, with height-for-width and a minimum size based on the smallest dots. The window also needs a helper that keeps it on screen. Tests should check that a larger window gives a larger paso, that the drawing fits inside the widget, and that the window stays within the available screen area.